The Help command only opens the manual if a file already sits at the path set in the preferences. On a fresh install nothing is there, so Help silently does nothing. The manual that ships with the plug-in should be written to that location, the data folder by default, and then shown.

Right now openHelp takes helpPath from plugin()->core.folders and calls openDocument only when fileExists says yes. Nothing ever puts the bundled manual on disk, so a new user gets no response at all. My plan is to compare the file-name part of helpPath, via getFileNameOnlyStr, against the bundled manual's name. When they match, I strip that name off the path to get the folder and install the manual there before the existence check. If the user points the preference at some other file, I leave it alone, because overwriting their own document would be wrong. The install's error string is ignored on purpose: if writing fails, the fileExists check still guards the open call. The install helper and the manual-name constant live in a new data/manual header, and their implementation still needs writing.

While I'm here, I'm moving the preset menu handling in headerValueChanged out to presetMenuChanged in menu_preset.cpp. That code covers Clear Preset and the screen sizes. It still returns true.

A test should check three things: the manual gets written into an empty folder, a helpPath with a different file name is never touched, and Clear Preset and the size choices still work.